When a raw printer command goes to the spooler, the run log says nothing about the job itself: its id, the state it ended in, the reasons the system gave, how long delivery took, or whether it was cancelled. It also gives no cause when a run fails without showing a message. Support needs both recorded so failed feeds can be explained.

The spooler now follows each raw job to the device and returns a platform::SpoolOutcome with jobId, state, reasons, ms, a cancelled flag, done and a cause. SpoolRawCommand already passes that outcome to RunLog().Job, so TRunLog needs a Job method that writes it into steps_ through AppendField, like Vendor does. I write only what is there. job, job-state and job-reasons are each written only when non-empty, and job-cancelled only when set. job-ms is tied to a non-empty jobId, because a time without a job id means nothing. Writing every field blank would clutter the line without adding anything.

I also add Cause(text) as a plain "cause" field, for failures that no shown message explains. The example line in the header comment should be updated to show the job fields. A test should check the exact field order: job, job-state, job-reasons, job-ms, then job-cancelled. It should also check that an outcome with no job id gives no job-ms, and that a cause comes out quoted when its text needs it.